The test and benchmark programs have no shared way to find the five GeoNames files in their import order, or to put given rows into a database through the engine's own insert. With a server backend coming, each program would otherwise write its own SQL for this. We want one shared helper for both.

Today the shared test helpers only give the GeoNames folder, through SharedGeoNamesDir, which returns an empty text when DE.txt is missing. Each program that imports the country files has to build the paths and the order itself. Seeding rows also means writing SQL by hand. That breaks now that the database carries a dialect (CGeoDatabase::Sql()) and can sit on a server. So I am declaring two helpers in the header, behind a forward declaration of CGeoDatabase so the header stays light. SharedGeoNamesFiles returns the five paths in the order DE, AT, CH, BE, LI, or an empty list when the folder is absent, so callers skip the same way they do now. InsertRows opens the dialect's InsertRow statement and rebinds values for every field except the key. It maps each named column to its slot, and an empty text stays as no value.

It returns the engine's message, or an empty text when it succeeds, so tests can compare it with an empty text. Going through the recordset rather than plain SQL means the same seeding works for SQLite and for the server. Tests should check that the file order is exact, that an empty cell ends up with no value, and that an insert which fails gives back the error text.